When creating a new table, "saving as" to another file, or switching away fails, the refusal is reported with the wrong kind. It comes as NotSaved or ReadOnly, which read as if the current table was left unsaved or read-only. These failures should carry a distinct kind, so the interface can tell "could not switch to that file" apart from those states.

Today a failed newTable or saveTableAs whose target another instance has claimed emits Refusal::ReadOnly. Yet ReadOnly's own comment says the table is another instance's or still being read, and that describes the current table. writeNow failing on the target path emits NotSaved, whose comment says the system refused to write and the rows stay as they are. changesSaved, refusing a switch because unsaved changes would be lost, also emits NotSaved. In all these cases the current table is untouched. What failed is moving to another file, so the kinds mislead whatever reacts to them. I'll add NotSwitched to Refusal::Kind, with a comment naming its three causes, and widen NotRead's comment to cover opening as well as importing.

The model emits in changesSaved, in both claim failures and in writeNow. Those sites need to switch over. I should still check what else calls writeNow, since it will now always report NotSwitched. Tests should pin the kind for the taken-file case in both newTable and saveTableAs, for the unwritable folder, and for the unsaved-switch refusal. A widget-level test should check that the message label shows the path prefix and that path and row count stay the same.